Loading the saves is slower than it needs to be. Of the 33 save files, most are usually missing, and the load tries to open each one and looks for a leftover temporary file beside each one. Every one of these is a separate filesystem call that fails. The load should learn what the save folder holds first and skip the files that are not there. If the folder cannot be read in full, the load should try every name as it does now. Files should still be found in a folder that ignores case.

Today the loader calls `file.OpenRead(name)` once for every record, and it calls `CSaveFile::RemoveLeftoverTemp` once for every slot name. When a file is missing, each of these is a failed filesystem call. The fix is to read the base directory once per load and then look up names in memory. I am adding a static `ListBaseDirectory` to `CSaveFile`, because it already owns `GetBaseDirectory`. It opens the directory with `opendir` and `readdir`, lower-cases each name, and keeps only the names that start with one of the given prefixes. The loader passes "save" and "resume", which covers the records and their ".tmp" leftovers.

I lower-case the names because the game's file names are lower case, and a folder that ignores case could hold "SaveSlot0". Returning a partial list would be worse than returning no list, because it would wrongly mark a real file as missing. So I set `errno` to 0 before each `readdir`, treat a null entry with a nonzero `errno` as failure, clear the set, and return false. The caller then falls back to trying every name. On the loader's side, a small folder object wraps the listing, and it has to be threaded through `ReadRecord`, `LoadSlotLayoutRecord`, `LoadSlotRecord` and the temp removal. Tests should check that a missing folder returns false, that mixed-case names come back lower-cased, and that only matching prefixes are kept.